The test helper that makes small FLV fixtures can only produce files with a video stream: it always feeds ffmpeg the testsrc source and always asks for the flv1 video codec. Tests that need an audio-only FLV have no way to get one. Give the helper a way to leave video out, and keep existing callers working as they are.

Today MakeFlv always builds its ffmpeg command with the lavfi testsrc input at the given size and rate 25. It always adds "-c:v flv1" after the duration. Audio is the only optional part: when audio is true it adds the sine input and the libmp3lame options. So every fixture has a video stream. Cases where the source has no picture, such as probing or converting an audio-only FLV, cannot be built. I'll add a trailing bool video parameter, defaulting to true in the header declaration, so current calls keep their behaviour. When video is true, the command grows the testsrc input and the flv1 codec option. "-t seconds" stays unconditional because it applies to either stream.

Edge case: video=false together with audio=false leaves ffmpeg with no input. It will fail, and the helper's existing failure path should flag it; I'm not guarding it specially. Putting the new parameter last avoids reordering existing arguments. A test should make an audio-only file, queue it the way Add FLV File does, and check that the probe measures a positive duration for it. Checking that a conversion of it succeeds is probably worth doing too.